The list control in our MFC-on-Qt layer is too bare for ported code. A left click always resets the selection to one row, even with Ctrl held on a list that allows multiple selection. Clicks and double-clicks send no notification to the parent. Owner-drawn fixed lists cannot choose their own row height. A column's alignment and width cannot be read back. There is no way to get a single cell's rectangle. A header control that an application substitutes has no say in how the header is measured or drawn. All of this should behave as MFC code expects.

Right now the list widget works out header and row heights from font metrics alone: the font height plus 6 for the header and plus 4 for a row. `mousePressEvent` clears the selected and focused bits on every row and then sets both on the row that was hit. A double-click has no handling of its own, and no NM_ notification is sent to the parent. Columns keep only text and width. LVM_INSERTCOLUMNW throws away the format, and there is nothing for LVM_GETCOLUMNW or LVM_GETSUBITEMRECT. Ported dialogs that handle NM_DBLCLK, set a custom item height for owner drawing, or place an in-place editor over a cell therefore have nothing to work with.

For selection, a Ctrl-click on a list without LVS_SINGLESEL should toggle LVIS_SELECTED on the hit row and move focus there, leaving the other rows selected. Without Ctrl, or on a single-selection list, it keeps the current replace-all behaviour. I get the style from the owning HWND with `AfxWindowAtOrAbove`. After the state update I send NM_CLICK through `AfxSendNotify` inside an `AfxQtEntry`, since the parent's handler is ordinary MFC code. A double-click runs the press logic first and then sends NM_DBLCLK, so the row under the cursor is already selected when the handler asks for it. A Ctrl-double-click will run the toggle again; that is acceptable for now.

For the row height I look at LVS_OWNERDRAWFIXED. When it is set, I fill in a MEASUREITEMSTRUCT with ODT_LISTVIEW, the control ID, the widget width and the default height, and call `CListCtrl::MeasureItem`. A zero result falls back to the default, so a handler that does nothing changes nothing. RowHeight is called from hit testing and painting, so this adds a lookup for the CListCtrl on each call. I could cache the value, but the handler is allowed to depend on state that changes later, so I am leaving it uncached.

For the header, the plan is that CListCtrl always owns a CHeaderCtrl created in the constructor, and `GetHeaderCtrl` returns whichever header is current. Header height goes through `header->OnLayout(default)`, clamped at zero so a header can hide itself. `PaintHeader` clips to the header band and hands painting to `header->OnPaint`, with SaveDC/RestoreDC around it. The old column loop stays as the fallback when no list or header can be found. In the destructor, if another header has taken over, its back pointer to the list has to be cleared before our own header is deleted; otherwise it points at a destroyed list. The header class needs `m_pList` plus the OnLayout and OnPaint hooks, which live in the other header file and still need checking there.

For columns, Column gains `fmt` (the header picks up the LVCFMT_ justify constants). Insertion stores `col->fmt`. LVM_GETCOLUMNW returns the format and width, and copies the heading into pszText only when cchTextMax is above zero, truncated to cchTextMax-1 characters so the terminator fits. LVM_GETSUBITEMRECT follows Win32 and takes the subitem from `rc->top`. It answers with the row's vertical span and a horizontal span starting at the sum of the widths of the columns before it. LVIR_BOUNDS and LVIR_LABEL give the same rectangle here. Invalid rows and out-of-range subitems return FALSE.

Tests should cover these cases. A Ctrl-click selects two rows on a multi-select list and only one on LVS_SINGLESEL. NM_CLICK and NM_DBLCLK reach the parent, and on a double-click the row is already selected when the handler runs. A MeasureItem override changes the row pitch for hit testing. GetColumn returns the format passed in and truncates the heading at cchTextMax. GetSubItemRect for column 1 starts at column 0's width, and an out-of-range subitem fails.